The DIni crash test, KilledWriterLeavesOldOrNewFile, kills its writer at a random moment within a fixed window. On a slow or loaded machine, or under a sanitizer, a rewrite can take longer than that window, so kills land only near the start and the later stages of a rewrite are never tested. Kill moments should scale with how fast this build actually rewrites the file.

Right now each round forks a writer that keeps rewriting crash.ini. The parent waits for the ready byte, sleeps rng() % 25000 microseconds, sends SIGKILL, then checks that the file holds either the old or the new content. The 25 ms bound is a guess. When one SetKeyValue rewrite takes a large part of that window or more, as it can under sanitizers or load, nearly every kill hits the first rewrite early. Rewrites that finish and kills late in a rewrite are then rarely tested, and the test silently loses coverage.

I'll time a single rewrite first. I write the same starting content to a separate probe.ini, open it with DIni, select S0 and time one SetKeyValue with steady_clock. The kill window becomes the larger of 25000 µs and four times that duration, so it covers a few rewrites and never drops below today's window. The RNG seed stays 12345, and on a fast machine the span is still 25000, so draws are unchanged there. The old-or-new check itself stays the same. Another crash test takes a different route and adapts its window according to whether the writer made progress. Here one upfront measurement is enough, because the rewrite cost is roughly fixed. One timing is noisy, but the 4x margin and the floor absorb that.